Code needs a way to tell whether the user actually chose a workspace, meaning a data-directory variable held a non-empty value when the process started. Today the only check also turns true once the default data directory is exported, and it also reacts to later setenv calls. Because of that, an explicit user choice cannot be told apart from the fallback default.

At present, KtDataDir exports a default the first time it is called if no data-directory variable is set. KtDataDirIsSet only checks whether the current data dir is non-null, so after that first call it cannot separate a user-provided workspace from the fallback. The constructor captureDataDirs already reads TORVA_DATA_DIR and KEM_DATA_DIR at load time, before anyone can export or setenv. The cleanest fix is to compute a boolean there and store it in EnvState, then expose it through a new KtWorkspaceIsSet declared next to KtDataDirIsSet. Re-reading the environment later would be wrong, because the default export and setenv both change it.

An empty value such as TORVA_DATA_DIR= should count as unset, so the check has to reject both null and zero-length values. The test probe needs to report the flag twice, once before KtDataDir runs and once after. The table-driven test should pin down these cases: HOME only, a setenv after start, an empty variable, and each variable set on its own. For each case the flag should be the same before and after the default is exported.